Retention can delete a backup that an agent's backup task is still going to record in the catalog. Today a plan or an application only keeps back backups that a queued or running restore or verification reads. An agent task that has not ended, or one given up as lost recently enough that its late result is still accepted, may still record its backup. Deleting that backup first leaves a catalog record pointing at nothing. Previews and executions should also keep such backups, and confirmation counts should reflect that.

In this service, beginRetention opens the repository, builds an Enforcer, and fills enforcer.inUse from store.BackupsInUse. That set holds the repository identifiers of backups that a queued or running restore or verification names. PlanRetention previews with that set. ApplyRetention previews too and checks confirmDeletion against plan.DeletableCount. It then installs gate.Reserve, which calls ReserveForDeletion under row locks and returns reservation->InUse(), the set the execution must skip. Nothing in this path knows about agent backup tasks. An agent task records its backup only in the transaction that ends it. Until then, retention sees nothing stopping it from deleting a backup the task will later write a record for.

The fix belongs in the store and the enforcer. They switch from a bare set of identifiers to a HeldBackups value with two reasons to keep a backup: InUse and AwaitingRecord. I want two named sets rather than merging agent holds into the existing set. The enforcer and any reporting can then tell why a backup stays, and InUse() stays available on the reservation for callers that only want job holds. One alternative is to check agent tasks only at execution time under the reservation lock. That would let the preview promise deletions the execution then refuses. The confirmation number would mismatch what actually happens. So the preview also asks for the agent holds, through the renamed Store::BackupsHeld.

In this file the changes are mostly mechanical. beginRetention assigns enforcer.held from BackupsHeld. The Reserve lambda's return type becomes Result<HeldBackups> and returns reservation->Held(). The comments on retentionRun, PlanRetention and ApplyRetention need rewording. They should say the plan covers backups held by jobs and by agent tasks that may still record them, not only what restores and verifications read. The confirmation still compares against plan.DeletableCount, which now already excludes agent-held backups. The user's number therefore matches what the execution will try.

There are edge cases to keep in mind. A task seen as ended under the reservation has already committed its record, so that record gets locked and marked like any other. A task seen as not ended keeps its backup in AwaitingRecord. A task given up as lost stays a hold for a window: the span in which the queue still takes a late result, plus an hour of margin. That margin covers a late record whose transaction checked the span just before it expired and committed afterwards. The preview reads without locks, so it can be stale. Execution asking again through the gate is still what decides.

Tests should pin several things. A backup whose agent task has not ended is not deletable in the plan, and the apply skips it. The DeletableCount the user must confirm leaves it out. A task ended before the reservation lets the backup go. A task lost long ago no longer holds. Backups named by restores or verifications still stay as before.